When a clerk audits an "other in" stock bill through the server's audit function, the bill records whatever user id the caller passes as the one who audited it. A clerk can therefore audit a bill and record someone else as checker. The checker and writer on the audited bill should always be the clerk actually logged in, whatever the caller claims, so the audit trail stays trustworthy.

Today otherin_audit takes a user_id argument and, after otherin_require_right('04') passes, carries that value through to the bill. The existing test for the posts-at-audit switch passes the clerk's real userId_, so it only checks that the call returns 1, that fstatus and fstockposted become 1/1 and that tblTimeStock reaches 15. It never checks who is written as checker, and so it never catches a clerk naming someone else. The cause is that the function trusts its argument for identity, which the session already knows.

I want to keep the signature so existing callers don't break. So the function resolves user_id from tblUser by frolename = session_user, and falls back to the argument only when the login is no module user; coalesce covers that case. The other option, dropping the parameter, would change every caller, and it would leave nothing for a maintenance login. In the test, the clerk calls the function with a literal 1 in place of its own id. Then the bill's fchecker and fmodifierid both have to equal userId_, next to the unchanged 1/1 status and 15 stock. The comment above the test should say this as well. Other audit or unaudit functions that take a user id probably need the same look.